A printer's output file gets a second "units" header line only when at least one label carries a bracketed unit. A reader of these files treats a second line starting with a blank as units, so files whose labels have no units lose their first data row. The units line should always be written.

Right now the printer setup builds a names line that starts with "TIME" and a units line that starts with " S". For each input it takes the label, splits off a trailing bracketed unit if there is one, and falls back to "-" otherwise. It writes the units line only when `anyUnit` was set. The trouble is the reader side. It decides whether line two is units by checking for a leading blank, and when units are absent, the first data row is probably consumed as units. That layout is ambiguous, so I'd rather make the file shape fixed than teach the reader to guess.

My fix is to drop `anyUnit` and always print the units line. Labels without units already contribute "-", so an all-unitless file gets " S - - ...". That costs one line in the file but removes the ambiguity. I'll add a comment saying why the line is always there. A test should check that a printer with plain labels writes both header lines and that the reader gets every data row back.